Reading a JSON record still turns every string in the document into Shift-JIS (CP932) and reports a warning when characters had to be replaced. The rest of the program now keeps its text as UTF-8, so this reader hands back text in the wrong encoding. It also throws away characters that CP932 cannot hold, such as names or comments with characters outside that set. JSON records should load with their text exactly as written. Messages, error locations and move directions should come out in the same UTF-8 form as everything else, with no false replacement warning.

At the moment the reader's helper `text` passes every string value through `utf8ToCp932`, adds the conversion's `replaced` count to `m_replaced`, and returns the CP932 bytes. `finish` then pushes `msgReplacedCharacters(m_replaced)` onto the report's warnings whenever that count is above zero. When a header entry is checked, the error pointer is built from `utf8ToCp932(it.key()).text`. All the fixed texts in `Texts` except `ply` and `flipped` are wrapped in `sjis(...)`: the "not JSON" message, the line and column words, the handicap and player keys, the colon and the rest. So are the direction words that `directionText` builds from the L/R/C/U/M/D letters. Every string the reader produces is therefore CP932.

That made sense while the record store and the screens worked in CP932. They no longer do. The CSA decoder now turns declared Shift-JIS input into UTF-8, the vocabulary tables are plain UTF-8 literals, and input history cuts by UTF-8 bytes without any CP932 detour. This reader is the odd one out. Its output would mix CP932 bytes into UTF-8 text, and it needlessly loses characters that CP932 cannot represent.

The fix is to stop converting. The JSON parser already rejects anything that is not UTF-8, so a string taken from the document is valid UTF-8 by construction and can be returned as it is. I'll keep `text` as a thin function that copies its input, with a comment saying why. The many call sites stay the same and keep one obvious place to change if the policy ever moves again. I could instead make `sjis` an identity function and leave the literals alone. But that would keep a misleading name around after its meaning is gone, and the other readers are switching to `std::string("...")` literals, so I'll do the same here for consistency. This assumes the sources are compiled as UTF-8, which the other tables already depend on, though that probably deserves a look in the build settings.

Because nothing can be replaced any more, `m_replaced` and the replacement warning in `finish` go away. The remaining steps of `finish`, such as `autoTimeUsed` filling the time used, stay as they are. The header error pointer is built from the raw key. Keys and values that used to lose characters now keep them, so a header key containing, say, an emoji should round-trip unchanged.

Error messages are capped at `kErrorTextBytes` (250). With UTF-8 text a multi-byte character is more likely to sit on that boundary. Whatever cuts the message still needs checking to make sure it stops between characters and does not work in CP932 units. The messages built as the ply number plus a tail, such as `noPiece`, `cannotDrop`, `badMove` and `afterEnd`, simply concatenate, so they stay correct. `kWordPly` and `kKeyFlipped` are shared constants that other files already treat as UTF-8.

Tests should pin down several things. First, a JSON record whose header value or comment contains a character outside CP932 comes back byte-for-byte identical, and the report has no replacement warning. Second, a header entry with a non-string value fails with a pointer that contains the key in UTF-8. Third, the fixed messages, the line and column words, and the direction text for relative-move letters equal their UTF-8 literals. Fourth, an ordinary record still loads as before. Existing tests that expected CP932 output or the replacement warning from this reader probably need updating.